Export overwrites every lyrics place a player reads: sidecars such as .lrc8, a FLAC's LYRICS field, an MP3's lyrics frames. It does this even when a place holds different lyrics, so the user's other lyrics are lost without a word. check --fix rewrites offset files with no copy kept, and it is unclear how symlinked sidecars fare. Without --lyrics, export should fill only empty places or ones that already say the same, and leave the rest for the user to handle by hand. With --lyrics, it should replace them only after saving their old content beside the song.

Today the export command passes the song's lyrics straight to ExportForPlayers with no say over what happens to a place that already holds something. Every place a chosen player reads is written regardless of its content. The batch summary counts only written, unchanged and failed places, so nothing tells the user a place was skipped for them to sort out. Lyrics that someone put into a .lrc8 for Rockbox, or embedded by hand, are silently replaced.

The fix needs two things. First, a notion of "the same lyrics" that ignores what does not matter. Second, a choice that depends on where the lyrics come from. When export takes the song's own lyrics, it has no business deciding that they beat another copy, so it leaves that place, says "(by hand)" and exits 1. When the user names a file with --lyrics, that is an explicit choice, so every differing place is replaced after its old content is kept. I pass this as OtherLyrics::kLeave or kKeepAndWrite from the command and count kByHand steps. I prefer this to always backing up and writing, because an unattended export should not quietly churn the user's files.

Sameness is judged by SameLyrics on editor text. Lines with text must match, at times equal to 10 ms. Word times count only when both copies have them. Tags, blank lines and CRLF do not count. An untimed "one" equals "[00:01.00]one". 1.004 s rounds to 1.00, but 1.02 s differs, and a dropped line or an extra "!" differs. The tests check each case in both argument orders, because the relation must be symmetric.

Backups are the delicate part. A sidecar keeps its old content as NAME.bak, and once that exists a second kept copy becomes NAME.bak.1 rather than overwriting the first. Embedded places get their own names: SONG.LYRICS.bak.lrc for FLAC, and SONG.TXXX.bak.lrc and SONG.USLT.bak.lrc for an MP3. That is because an MP3 written by embed holds the lyrics in both the table and the frames. A place that already says the chosen lyrics gets no second backup. check --fix changes timing when it folds an [offset:+500] into the stamps, so it too keeps song.lrc.bak and reports it. A symlinked sidecar must stay a symlink: the writes go to the file it names, while the backup sits beside the song as song.lrc.bak.

Another edge is a song whose own .lrc runs to 1,000 lines, well past 27 KB. The test asserts it is over 36,000 bytes. That .lrc must be read whole, so that the embedded LYRICS field written from it compares equal to the full file. I suspect a size limit somewhere could truncate it, and that probably still needs a look. The fixture also has a .ttml with one other line. No chosen player here reads it, so it must come through untouched.

The tests should pin several things. The exact messages are "unchanged … (.lrc)", "left … (.lrc8): it holds other lyrics than …", "wrote … (LYRICS)" and "kept the old lyrics of … in …". Exit status must be 1 when a place is left and 0 otherwise. No .bak may appear when nothing was replaced. The numbering must move to .bak.1 on a second round. The symlink must survive both check --fix and export. An MP3 export without --lyrics must write nothing when its frames already agree.